Decoding a binarised config whose root has no entries currently fails with an "entries expected" error. Such files are legitimate: a config with no classes, sometimes carrying only an enum list. The decoder should accept them and produce what such a config is. That means the usual header lines, followed by the enum list if the file has one, and no class wrapper lines. This should hold for the plain ARMA layout and for the signed XBOX layout. I also want a test for a float value with more significant digits, to pin how such floats print.

Today `ProcessClasses` writes the header line and the blank lines, then the `//Class <name>{` line, reads the enum offset and calls `XBox_ProcessBlock` at depth 0. That block rejects a zero entry count at depth 0 with `RapEntriesExpected`, so a root with an empty inherit name and no entries never decodes. The existing test expects exactly that error for `ArmaRoot({}, 0)`, and it now needs to expect success.

The obvious small fix would be to drop the depth-0 count check in `XBox_ProcessBlock`. That is not enough. By the time the block runs, the `//Class c.bin{` line is already written, and `//};` would follow it. A config without classes should have neither. So I peek at the root body before writing the class line. I read the inherit string, check it is empty and that the compressed count is zero, then restore `position`. If the root is empty, I move to the enum offset and return no error, which probably lets the enum list print as it does after a normal root. The class line and the optional `//NextOffset` line then move after that check. The depth-0 zero-count branch in `XBox_ProcessBlock` can no longer be reached, so I fold the brace handling into `depth > 0` conditions. An empty root that inherits, like the `: Base` case, fails the peek and still ends with `RapRootInherits`.

The test should cover several empty roots and expect `RapNoError` with exact text for each. One is a hand-built 26-byte file whose enum offset 22 points at a zero enum count; it gives `#define _ARMA_` and three CRLFs. The others are the `ArmaRoot({}, 0)` helper, which gives the same text; a root with one enum `E` = 3, which adds the `enum {` block; and the signed layout with twenty zero bytes before the body. For the signed layout the header line is `#define _XBOX_ WithSignature //` plus forty zeros, and only two CRLFs follow because that line carries no CRLF of its own.

Separately, in the numbers test I add `p` = 9634.6455f, expected as `9634.6455`. This pins how a float with more significant digits prints, next to the existing 1e+010, 0.1 and 1.5e-005 cases.